Effects loaded through D3DXCreateEffectFromFileA silently ignore the macro list a caller passes. A saver that asks for a variant, for example one with shadows switched off, still gets the plain shader. Every macro passed should become a #define that each stage of every pass sees.

A macro that cannot be written as a single well-formed #define line should make the load fail with D3DERR_INVALIDCALL and leave no effect behind. That covers a name that is not an identifier, a reserved name, a multi-line or line-continued definition, or an over-long list. A null definition should count as an empty one.

Right now the entry point casts pDefines to void alongside the include handler, flags and pool. Whatever a caller puts in the D3DXMACRO array never reaches the program text. Effect::init always passes nullptr anyway, so nothing has noticed. I want init to take a macro list and hand it to both the main and the fallback load. I also want the effect description to carry the macros so that stage source generation can emit them as #define lines.

The macros are pasted into GLSL text, so the real question is what to do with awkward input. I could try to escape or quote it, but GLSL has no quoting for a #define. The cleaner option is to accept only what already forms one safe line and refuse everything else. That means no newline in the name or the definition, and no trailing backslash that would splice the next line in. The name must be an identifier that does not start with a digit and is not empty. It also must not be one GLSL reserves: a GL_ prefix or a double underscore. The list follows D3DX and ends at the first entry without a name, with a cap on its length so a missing terminator fails rather than running on. Refusal returns D3DERR_INVALIDCALL with a log line, as opposed to D3DXERR_INVALIDDATA, because the fault is in the call and not in the file. The same validity check should drive the offline checker too, so each name a stage tests with #ifdef or #ifndef gets compiled as its own variant.

For the test I rely on the fake device's scripted failure, which matches program text. I set it to fail any program containing "#define SHADOWS_OFF 1\n". A load with no macros must still find a valid technique, while a load with SHADOWS_OFF=1 must get S_FALSE from FindNextValidTechnique. That proves the exact line was in the program.

Then, for each broken case, I set the out pointer to a non-null sentinel and check two things: the load returns D3DERR_INVALIDCALL, and the pointer comes back null. The cases are an embedded newline in the name, one in the definition, a trailing backslash, a GL_ name, a double-underscore name, a leading digit, and an empty name. The early-return path has to clear ppEffect, and I still need to check that the entry point nulls it before the macro step. A list of 40 identical entries must also be refused, which needs vector. Finally, {"FLAG", nullptr} must load successfully as an empty definition.